The main window's four log tabs don't follow the ride being shown on their own. Today the window never refills them when a ride is displayed or switched. Only code that builds its own log controller over the window and wires it into the ride view gets up-to-date lists. Picking a ride from the Rides menu should refill the log tabs for that ride in the real application, not only in test setups.

Right now frmMain builds its controls, its RideState, its DataFiles and RideCommands, but no MainWindowLogs. The print-command test keeps its own RideState and DataFiles and constructs a MainWindowLogs over the window's controls with those. So the test's logs read a state the window never updates. Another harness builds a second MainWindowLogs and calls setLogRefill on the ride view to make ShowRide refill it. The fix belongs in frmMain. It should own a MainWindowLogs built over its own m_state and m_files, expose it through logs(), and register the refill with m_rides->view right after creating RideCommands. m_logs is created just before m_rides in the constructor body. Patching every harness again would just leave the shipped window without refills.

For this test file, I drop the private state, files and logs members and their setup and teardown. state() and logs() then forward to the window, so the ride set up before printing is the ride the window itself sees. The other harnesses lose their extra wiring as well. A test should open a ride from the Rides menu and check that a log grid goes from empty to holding that ride's entry.